Chat display trimming has no test at its exact limit. The current check only confirms the display stays at or under the maximum after one oversized line. That would not catch a display that already trims when it is exactly full, or one that drops more than the single oldest line when one more line arrives. Both boundary cases need pinning so an off-by-one cannot slip in unnoticed.

Today `trimKeepsWholeLines` adds one 5,003-character line, shows a chat line from Bob, and asserts only that `DisplayLength()` is at most `ChatRooms::kMaxChatChars`. An upper bound like that passes whether trimming starts one line early, cuts too deep, or keeps exactly what fits. I want a data-driven companion, `trimBound`, that fills the display to the edge and one line past it.

I'll make every line exactly 100 characters so the arithmetic is obvious. The prefix "[Bob]:  " is 8 characters, the body is 90 (a two-digit zero-padded index followed by 88 'x'), and I'm counting 2 for the CR LF. That layout is my assumption about how `ShowChatLine` formats a message, and it needs checking. With 50 lines the display is exactly 5,000 characters and nothing should go. With 51 lines, exactly the first line should go. In both rows `DisplayLength()` must equal 5000, not merely be at most 5000, and the text must start with the expected line, "[Bob]:  00x" or "[Bob]:  01x". The index is what shows that whole lines are dropped, and only the oldest one. On failure I print the first 20 characters to show where the display actually starts. The client first needs the room list processed, as the other room tests do, so the lines are displayed at all. If the trimming code misses either case, that code probably needs fixing too.